The check that a certificate's validity does not run past 9999-12-31 is written twice. One copy, CheckValidity, sits with certificate building and carries its own failure message. The other, a yes/no test, sits with the settings. The end date should be judged in one place with one message, both when validity is set and when a certificate is made.

Right now the settings code exposes EndsInTime, which only answers whether `now` plus `days` ends by 9999-12-31. Beside BuildCertificate and ChooseSerial there is a separate CheckValidity. It wraps EndsInTime and calls Fail with a message of its own about the validity ending after 9999-12-31. BuildCertificate calls it, and so does Instance::Make before the serial is chosen and the key is made. The settings side probably has its own refusal with different wording for when validityDays is set. That is two places that have to agree on both the rule and the message.

I'll turn EndsInTime into CheckEndsInTime(now, days), which refuses by itself. Then I drop CheckValidity and its declaration, and call the new check from BuildCertificate and Instance::Make. I don't want to keep a thin wrapper in the certificate file, because that would keep the duplication alive. Passing days rather than the whole Settings lets any caller use it. I still need to rewrite ApplySetting's use of EndsInTime to the new function and check for any other callers. Tests should pin a validity that ends exactly on 9999-12-31 as accepted and one day more as refused, with the same message whether it comes from a setting or from making a certificate.